A Converter built without /I or /-I does not behave the same everywhere. It hunts for the shipped KALMOTEX.INI beside the running program or in the build's data directory, so results depend on where the library is installed, or on whether it is installed at all. The defaults should be identical on every installation. In addition, calling Convert on a moved-from converter should fail with a clear error instead of dereferencing nothing.

Today ShippedInitFile returns a path set through SetShippedInitFile when there is one. Otherwise it probes InstalledDataDirectory for KALMOTEX.INI, and if that file is missing it falls back to KALMOTEX_DATA_DIR. As a result, a program linked against the library silently changes its output when the file is moved, edited or absent. I'd rather compile those settings into the library, since the header will say they are the command's defaults. ShippedInitFile then returns the explicitly set path or the built-in name BuiltInInitName from config/config.h. The config reader probably resolves that name to the embedded text, which still needs a check. Probing harder for a file would keep the installation dependence I want to remove.

The header comment changes to describe this. It also notes that /I takes an absolute path such as /I/dir/file.ini, and it points to kalmotex(1) for the option words. After a move, state_ is null. Convert currently dereferences it, so I'll throw std::logic_error and document that alongside bad_alloc and runtime_error. Tests should check three things. First, a default converter gives the same result with no KALMOTEX.INI installed. Second, /-I still reads nothing. Third, Convert on a moved-from object throws logic_error.